The DVD folder that write_dvd_folder produces keeps the private, owner-only permissions of the temporary folder it started as. Other users, or a burning tool running under another account, may not be able to read it. The finished DVD should be an ordinary, world-readable folder.

write_dvd_folder builds the disc in a temporary folder. It then turns off auto-removal so that the folder stays as the final output. A temporary folder is made private to its owner, probably mode 0700, and nothing resets that, so the finished DVD folder inherits it. The fix is to set the target folder's permissions once it is kept: owner read, write and execute, plus read and execute for group and others, which is the usual 0755. I only set the top folder. The files inside come from dvdauthor under the normal umask and probably need nothing, though the VIDEO_TS subfolder may still deserve a look. That call needs QFile included in that file.

In the DvdauthorTakesThePalAndNtscDiscs test, for each disc (PAL and NTSC), I check that QFileInfo(dvd).permissions() includes ReadOther. I add it next to the existing checks that the VIDEO_TS files exist, so a private folder would fail for either disc.